Exporting a large database to CSV builds the entire text in memory, and with many long paths or checksums the string outgrows its initial reservation. It then gets reallocated and copied part-way through. The export should allocate roughly once at its final size, so big exports avoid repeated copying and memory spikes.

Right now csvExport starts from the header literal and reserves records.size() * 400 + 40 characters, guessing a fixed per-row width. Rows with long paths, or rows carrying several long checksums such as SHA384 and SHA512 together, blow past that guess. QString then grows and copies the half-built text into a bigger buffer, which is costly for large exports. A better constant would still only be a guess. Instead I'll make one cheap pass over records first, summing each file's path().size() plus a small allowance of 8 for separators, and each checksum.value.size() from checksums(). That gives a size close to the real one.

csvRow may quote or escape paths, so the sum can fall a little short. I add size / 64 as slack on top. I also reserve on an empty QString before appending the header, so the reservation covers the header as well, with a base of 40. A test should check that the exported text is byte-for-byte unchanged. That includes the header line and the '\r' separators, for an empty database and for one with many entries.